Drawing the quiver (element axis arrow) overlay on a large model is slower than it needs to be. It creates a great many new Python objects, and every one of them is kept in the figure. During that burst the interpreter's cyclic garbage collector keeps scanning objects that will never be freed. Each coordinate list is also held as a vector of Python objects, which costs memory and reference counting. I want plot_quivers to build its traces faster and with less overhead, while the figure it produces stays exactly the same: the same x/y/z lists, with None at the breaks.

Today plot_quivers builds each trace's coordinates through a local PointList. It keeps a std::vector of py::object, with py::none() pushed at each break, and copies them into a fresh py::list in list(). Lists is a std::array of three of these, and put_xyz hands each list to call.put_numbers. Every coordinate therefore lives as a held Python object until the trace is emitted. Because Number::of now keeps a float as a bare double and no longer keeps the object, Number::object() makes a new float each time it is called on a float. All of these new, long-lived objects trigger collector passes for nothing.

The project already has elements::TableColumn, which I expect holds named column values and produces a list through as_list(). I'll replace PointList with a small Lists struct of three TableColumns named "x", "y" and "z", with operator[] so the call sites that index lists[k] keep compiling. put_xyz then calls as_list(). I still need to check that TableColumn takes the same add and add_none calls the loop bodies use, or adapt those calls, and that its None handling matches the old list exactly. I prefer reusing the column type to tuning PointList locally, so that one representation serves every overlay. I'll also place a qv::GcPause at the top of plot_quivers, as plot_nodes, update_nodes and plot_ipoints are getting. The pause must be RAII, so that collection resumes on every return path, including the early exits, and when an exception is thrown.

Tests should pin down that the line and cone traces keep the same x/y/z contents and the same None positions, that int coordinates pass through unchanged, and that float coordinates come out equal in value. They should also check that the collector's enabled state is the same after the call as before it, both after a normal return and after a raised error.